Printing cannot ask the user to choose a printer, paper or orientation through the dialog service. Every other dialog already goes through it. The set-up should go the same way, so that a headless run and the tests can answer it or cancel it without a screen.

The dialog service interface already covers message boxes, input boxes and the open and save file dialogs. Each is a pure virtual method, and each has a headless answer and a scripted one for tests. There is no entry for the printer set-up, so any print path would probably have to open a Qt dialog directly, and tests could not drive it. I am adding a pure virtual method that takes a QPrinter by reference. It returns true when the user accepts and false when the user cancels, and a cancel leaves the printer unchanged. A forward declaration of QPrinter keeps the printing headers out of this header.

Because the method is pure virtual, every implementation has to change. The headless one returns false, like its empty file answers. The scripted one takes answers from a deque of booleans, returns false once the deque is empty, and counts how many set-ups were asked for. The on-screen implementation still needs a look, probably to wrap QPrintDialog. Tests should check that the scripted answers come back in order, that the count goes up each time, and that the cancel after the queue is empty gives false.